Pi is written out in many places: literal 3.1415926 in the surface-settling check, and separate local pi and two-pi constants in the pipe-resistance helper, in other pipe calculations and in the vessel code. Each copy can drift from the others and quietly make calculations disagree. I want one project-wide value of pi used everywhere, with every result staying exactly as it is today.

Today `AsentarSuperficieTuberia` works out the next surface temperature with a bare 3.1415926. `ResistenciaEn` declares its own constexpr `kPi` and `kDosPi` (6.2831852) just for itself. The other pipe files each define their own in an anonymous namespace, and the vessel code has its own `kPiVasija`. Nothing ties these copies together, so changing one value, or a typo in one, would let the settling test and the resistance it checks use slightly different pi. I will make every site use a single shared `kPi`. I am dropping `kDosPi` instead of sharing it too, because a second constant is one more value to keep in step. Writing `2 * kPi` at the use sites makes the relation obvious.

The local definitions have to go in the same change. If one stayed alongside the shared name it would shadow it or make references ambiguous. Each file also needs to actually see the shared constant, which I still need to check. If the shared value is 3.1415926, doubling it in floating point is exact, so `2 * kPi` gives the same double as the old 6.2831852 literal. Tests should therefore pin He, Ql, the per-metre resistance, the A7 and A9 thicknesses and the vessel volumes and areas to their current values, bit for bit where they already are.